Several sources can move a token variable on the panel: the person by hand, the aircraft systems model, a playing scenario and a live simulator link. Which one wins comes only from the order of calls in the stepping code, and nothing can say who holds a given variable. So a person's edit can vanish on the next step with no way to explain why. The panel should be able to say, for any variable, whose value will stand after the next step, and always agree with what stepping actually does. Scenario speed should also be limited to a sensible range, from a tenth to a hundred times real time, with a clear error message outside it.

Right now the order is written out twice. `Step` sends to the link, runs `aircraft_.Step(failures_)`, then applies the scenario tracks over what the model computed, as its comment says, and probably takes the link's values last. `Seek` has its own loop that calls `aircraft_.Step` and `scenario_->Apply` directly. The precedence among these sources lives only in those call sequences. If I added a separate owner query that restated the rules by hand, it would drift from the stepping code the first time someone reorders a call.

So I want one ordered table of suppliers, in the enum order Person, SystemsModel, Scenario, Link. Each entry says whether the source is in force now, whether it supplies a given variable, and how it writes. Stepping walks the table forwards and writes. `Owner` walks it backwards and returns the first source that is in force and supplies the variable, falling back to Person. Both read the same facts, so they cannot disagree. The systems model is always in force and supplies what `ComputedBySystemsModel` marks. The scenario is in force when one is set and playing. The link is in force whenever one is set and supplies what `Supplies` reports. Person is not in the table, because its writes happen between steps and every other source overrides them.

There is one wrinkle in `Seek`. It flies the scenario even when paused, but a paused scenario must not count as in force for `Owner`. A `seeking_` flag, set only around the seek loop, lets the scenario's in-force test accept either playing or seeking. That loop should supply only the range from SystemsModel to Scenario, so the live link stays as it was during a seek. This is why `Supply` takes a first and last source.

For speed, I name the bounds `kMinSpeed` and `kMaxSpeed` in the header and write the check as a negated in-range comparison, so NaN fails along with infinities and anything below 0.1. The message builds its text from the constants. I also update the `EffectiveFailures` comment to point at `AircraftSystems::PowerFailureKeys` instead of a single key number.

The test should walk a panel through being parked, playing, having a link that supplies the rpm, and then paused. At each moment it checks `Owner` for a few variables. Then it sets each variable by hand, steps once, and confirms the hand value survives exactly when the owner is Person. That pins `Owner` to what stepping really does.